When the alarm log database turns out to be damaged at startup, the program deletes it and starts over with an empty file, and all alarm history is gone. A file cut down to nothing is thrown away the same way. If a daily compaction is killed at the wrong moment, only STOER.BAK may be left, and the next start then creates a fresh empty STOER.MDB beside it. A damaged database should instead be kept under a dated name of its own, with every row that can still be read carried into the new file. STOER.MDB should only ever name a complete database. A missing database should be restored from an existing backup. Listing alarms by type should also stay fast.

Today `recreate` closes the connection, removes STOER.MDB and its journal, and makes a new empty file under the same name. `Make_StoerDB` sends a Damaged check result there. A zero-length file is just reported as Recreated and overwritten by the schema. `checkAndRepair` runs REINDEX straight into the only copy of the file, so a repair that makes things worse leaves nothing to go back to. And if STOER.MDB is missing but STOER.BAK exists, which is what the old compaction's rename-then-copy leaves after a kill, the code happily builds an empty database. Every one of these paths throws away alarm history the operators may still need.

The fix has one main rule: STOER.MDB changes only by an atomic replace with a finished file. In `recreate` I first give the damaged file a second name, STOER_<date>_<time>.DAMAGED, via `dbfiles::keepUnderSecondName`, and move its journal along with it. I then build the new database at STOER.TMP. That means `openConnection` needs a path argument. I copy whatever rows `salvageRows` can still read from the kept file into the new one, sync it, and `replaceDurably` it over STOER.MDB. The tempting shortcut is to rename the damaged file away and create the new one directly at STOER.MDB. I reject it because a kill in between would leave a missing or half-built database, the very state I am trying to end. Any failure before the replace removes the temp file and returns Failed, with STOER.MDB untouched. The outcome is recorded in `salvage_`: the kept name and the number of rows saved, so the caller can report it.

For the repair path, I copy the file to its dated name before REINDEX and sync the copy. If the repair and the follow-up quick_check succeed, the copy goes. Otherwise it is handed to `recreate` as `keptAlready`, so no second copy is made. If the copy cannot be made, for example on a full disk, I skip the repair, clear the name and return Damaged. The file then goes down the normal recreate path unmended rather than being rewritten without a copy. The zero-length case now also goes through `recreate`, because that empty file is the only trace of what happened. The dated name comes from a clock passed into the constructor, defaulting to the system time, so tests can pin the name.

In `Make_StoerDB`, before anything else, a missing STOER.MDB with STOER.BAK present as a file is restored by copying the backup durably through the temp file. `restored_` records that for the caller. If the copy fails, the result is Failed, never a new empty file. `removeLeftovers` deletes a stale STOER.TMP and its journal at startup. The compaction in the alarm log is rewritten the same way: it repairs in place, compacts into the temp file, syncs it, drops the old backup, keeps the live file as STOER.BAK by a second name, then replaces. Its step hook lets tests stop it at each point. The scratch connection helper, the unique connection name and the file helpers move into shared headers so both places can use them.

Separately, the alarm list queries type by type, newest first, so I add an index on (Typ, Kommt). An index by zone would cost each pass a page per zone written, so I leave that out.

Tests should cover these cases:
- A damaged file ends up under the dated name from an injected clock, and `lastSalvage` reports the readable rows, which are also in the new STOER.MDB.
- A zero-length file is kept too.
- A missing database with a backup is restored, and `restoredFromBackup` reports it.
- A leftover STOER.TMP is removed at startup.
- Stopping the compaction at each step always leaves the old or the new database under STOER.MDB.